When the agent reads an instance's configured TNS_ADMIN, it puts the value into its process environment unchanged, and every Oracle tool it starts inherits it. A relative path, or one holding a line break or other control byte, ends up pointing at a folder nobody intended. The tools should only receive TNS_ADMIN when it is one absolute folder. Any other value should be logged as an error and left out, and parameter reading should carry on.

In InitParameters, in the branch that does not write into the context, any non-empty p.tnsAdmin goes straight into SETENVIRONMENTVARIABLE, and ReadInstanceConnection does the same. A relative value is resolved against whatever folder the tool runs in. The tnsnames.ora and sqlnet.ora found there decide where a connect, and its password, are sent. I'd rather not scatter string checks across both call sites. A shared check in OraToolEnvironment, TnsAdminSettable, refuses empty, non-absolute and control-byte values and logs why. Each caller only adds that check to its condition.

The context branch, which copies the value into prop.m_tnsAdmin, stays as it is. Refusal must not fail the call, so InitParameters still returns 0 and the home is still read. Tests should cover an absolute value, a relative one, ".", a tab, and an embedded newline. For each, they should pin down the resulting TNS_ADMIN value or its absence, and check that exactly one error line is logged for each refused value, with the control byte escaped.